Timers can be created and listed only from the recorder's window. Users want to add a timer from the command line to a running recorder, and to list the timers there, each with its id, schedule and state. The day names a timer's schedule is written with should read the same wherever they appear, so that listings and the systemd calendar entries for timers agree.

In this file, Calendar builds the OnCalendar value for a systemd timer unit. A one-off timer gets its ISO date and time. A repeating timer gets day names from a local WEEKDAY_NAMES table: bit n of nWeekdays maps to Mon through Sun, joined with commas and followed by " *-*-* " and the time. The timer runner now needs the same day names to write a timer as text in its Listing, and to read a timer spec in AddFromSpec. A second copy of the table in TimerSpec could drift from this one, so TimerSpec::DayNames becomes the one place that owns them, and this file calls it and drops its own table.

The calendar string for repeating timers must not change. DayNames has to keep the Mon-first bit order, the three-letter English names and the comma separator, or existing units stop matching. A test should pin down DayNames for one day, several days and all seven, and that Calendar for a repeating timer still comes out as before. Whether DayNames can ever get a mask with no days, and what it returns then, still needs a look at TimerSpec. Elsewhere, the recorder interface gains CurrentOutputTypeRow, and test fakes implement it.